When a slice holds no polymorphic SNP, compaction leaves its upper bound mkl2 at the slice's last slot. Loops over mkl1..mkl2 then still visit monomorphic slots, and per-allele arrays (two alleles per slot) outgrow the slice's allele count (one per slot). Such a slice should end up empty, like a process with no loci.

Compaction moves polymorphic slots to the front of the slice and marks the remaining ones monomorphic with numallele 1. The test table already expects mkl2 to be the last polymorphic slot: 3 in the worked example, 6 when every slot is polymorphic. When no slot is polymorphic, though, mkl2 stays where it was, 3 for {1, 0, 1}. Every loop over mkl1..mkl2 then treats those monomorphic slots as live, and sizing per-allele storage at two alleles a slot overruns what the slice's allele count allows.

I could special-case the allele sizing, but the simpler, uniform rule is to treat such a slice as empty: mkl2 = mkl1 - 1, the same shape a process without loci already has. Every range loop then skips it with no other changes. In plan_compaction I set mkl2 to mkl1 - 1 as the default, so it stays there when no polymorphic slot exists. The other consumers of mkl2 probably still need a look to confirm they handle an empty range. The test should pin mkl2 = 0 for the {1, 0, 1} case starting at slot 1. It should also pin a single all-missing slot at position 7 (state 0 counts as monomorphic), which should give mkl2 = 6 with numallele 1 and no move.